The IMAP layer defines its own `FolderListing` struct, and the core library defines another with the same fields. Any code that lists mailboxes and hands the result to higher layers has to carry or convert between two nearly identical types. The protocol code and its tests should produce and compare the single core folder listing, with one documented definition of path, name, selectability and role.

Right now `ombrelin::proto` declares its own `FolderListing`. It has `path`, `name`, `selectable`, a `core::FolderRole` role and a defaulted `operator==`. `list_mailboxes` and `map_list_entry` return that type, while `core::FolderListing` carries the same four fields under vaguer comments. I am dropping the proto copy. The IMAP header will include `mail_core/folder_listing.hpp`, and both functions will return `core::FolderListing`. I am also moving the more precise comments into the core struct. Those comments say `path` is the modified UTF-7 name that SELECT and APPEND send, and `name` is the decoded last level, "Posteingang" for the inbox. I am adding that `selectable` is false for \NoSelect and \NonExistent. The alternative, keeping the proto type and converting at the boundary, would keep two definitions that can drift apart, so it is worse.

The field order and the defaulted equality stay the same. That means aggregate initialisers such as `{"INBOX", "Posteingang", true, core::FolderRole::inbox}` keep working once the type is qualified. Every test that names the bare `FolderListing` needs `core::` added: the Dovecot listing test, the scripted-session test and the `map_list_entry` table test. In the Dovecot test, the `find` lambda's projection `&core::FolderListing::path` and its fallback "missing" value also need the qualification. The tests should still pin decoded names such as "\xC3\x84rger", the roles and non-selectable entries.